The framebuffer's pixel storage is a plain std::vector with the default allocator, so its pages are not prepared the way the platform pages module prepares memory. The pixel buffer should be backed by prepared pages. Callers that hold or compare a copy of the pixels must keep working.

Today Framebuffer keeps its pixels in a std::vector of uint32_t with the default allocator, and pixels() hands back a const reference to that vector. The platform pages header offers PreparedAllocator, and I want the pixel store to use it. The obvious way is to change the vector's allocator. That changes its type, though, and every caller that copies pixels() into a std::vector<std::uint32_t> would stop compiling.

Rather than have each caller spell out the allocator, I name the type once, as Framebuffer::Pixels, use it for both the member and the return type of pixels(), and move the callers over to it. Those are the test helpers and the snapshots taken before refused actions and before a save or a load. The comparisons in them, such as ASSERT_NE against a saved copy and Shown::operator==, should still work, because both sides now have the same vector type. Any other code that takes pixels() as a std::vector<std::uint32_t> still needs a look. Tests should pin down that a saved copy of the pixels still compares equal or unequal to the live buffer exactly as before.